The sample demonstrations have flaws that the target and hint tests let through. Hints can sit over the row of sheet tabs or the column headers and leave bits of their names peeking out beside them. For typing codes 0025 and 0027 the window does not word the instruction itself, so the hint shows a bare answer. A click step placed right after a double click is taken as a click by the double click's release. Cell and header targets only line up while the sheet has its design layout. The tests should catch all four.

The target test in this file already checks that every click target covers the thing drawn under it, using model::areaOf on the state. That area comes from the design's placement. It matches the drawn sheet only while the view has no resized rows or columns, zoom is 100 and the formula bar stands above the sheet. So I add a guard for targets that are cells (model::cellAt finds them) or row or column headers: when the step's view breaks any of those conditions, the test fails with "the sheet is drawn off the places of its targets". I check the view here rather than trying to recompute a shifted layout. The tests use the design positions as their reference, so a step that moves the sheet is the error.

For the double click I add a separate test over allSteps. The step code sits at record.mid(7, 4). A "0002" step followed by a "0001" step is the failure, and the message names the following step's where. It only compares neighbouring steps, so a double click as the very last step is out of its scope.

The builder is also being changed to reject hint positions that touch the sheet tab row or the column header row. The hint test should enforce the same rule. It builds full-width bands from sheet::sheetTabRect(1) and sheet::columnHeaderRect(u'A'): x from 0, width 800, each band's own top and height. A hint that intersects either band fails.

The builder now words the hints of 0025 and 0027 as "输入 " plus the first answer, because the window adds no instruction around them. The test reads the hint's table line through number(step.record, 122, 3), looks it up with tableText, and expects it to start with "输入 " for those two codes only. The other typing codes are left alone, since the window words their hints itself.

These checks sit inside the existing loops next to the question-panel and bar-panel checks, so they run on every step the test already reaches. Whether any current sample changes zoom, hides the formula bar or resizes rows still needs a look. If one does, it will fail now, and that failure is intended.